A run that meets a pipe (FIFO) where a file should be must treat it like a missing file, not block in open for ever. The test for this covers the disc's and card's menu files, a thumbnail and the disc itself. It does not cover the card's icon description, which is read before an installation onto the memory card. If that read blocks, installing from a disc hangs. The test should cover that case too, with a disc that carries a program and an install list and a card folder that already holds a file.

Today the case table in APipeInAFilesPlaceReadsLikeAMissingFile describes each scenario with two fixed knobs: an optional disc menu string and a flag for writing the card menu. Each run makes the disc and card/GANTROVA directories, writes whichever of those two files the case asks for, turns the named path into a FIFO or leaves it missing, and compares the two runs' status, stdout, serial log without host diagnostics, and end screenshot. That shape can't express an installation. For that I need the disc menu, a program at disc/A.ELF, an INSTALL.CNF listing "cdrom0:\A.ELF;1 mc0:/GANTROVA/A.ELF", and an existing file in the card folder, with the pipe placed at card/GANTROVA/icon.sys.

Adding more booleans would keep growing the struct for every new scenario. Instead I'll replace discMenu and cardMenu with a list of path/content pairs under the scratch directory and write them in one loop. The existing cases then turn into data. The disc menu case writes only the card's menu. The card menu case writes nothing. The thumbnail case writes the disc menu. The disc case writes the card menu. That keeps each case to exactly what it sets up. The install list is a shared string built once at the top of the test.

The screenshot check needs rethinking. It currently asserts that the screenshot is empty exactly when screenWritten is false, a rule tied to "a start-up that stops". For the installation case I'm not sure whether a screenshot gets written, and the point of that case is the blocking read, not what ends up on screen. The reliable claim is weaker. When a case is meant to show the menu, the run without the pipe must produce a non-empty screenshot. Otherwise the final comparison could pass trivially on two empty buffers. So I'll rename the field to menuShown and assert that if it is set, screens[0] is non-empty. Cases without a menu make no claim. The equality of screens[1] and screens[0] still carries the real check.

Edge cases. The KEEP.BIN file in the card folder probably matters because the icon description is only consulted when the folder already exists. An empty card folder might take a different path that never opens icon.sys. The INSTALL.CNF uses CRLF, which matches the format the parser expects. The mkfifo target's parent directory already exists because card/GANTROVA is always created. The disc-itself case still passes "pipe-disc" as the disc argument.

The test should pin down that with a FIFO at icon.sys the run finishes within the harness's 60-second limit. Its status, stdout and serial log must match the run where icon.sys is simply absent. Whether the production code already handles this, or needs the same non-blocking open used for the other reads, is something I still need to check in the file-reading layer.